When an FTPS upload fails because the server's certificate is refused, the error a user sees is often wrong. If the data connection's certificate is turned down, libcurl falls back to PASV, reads an old reply as the answer, and the upload reports something like "Bad PASV/EPSV response: 125". That sends people hunting for a firewall or passive-mode problem when the real cause is trust. The upload should say plainly that the certificate was refused, for both the control and the data connection. Server refusals such as "530 Login incorrect." should still be reported as they are today.

Today the upload job only watches `CURLINFO_HEADER_IN` lines in `watchReplies`. It keeps the last numbered reply other than 221 in `lastReply_`. When the job finishes with an error, a 4xx or 5xx last reply becomes the error text. Otherwise the text is `errorText(code)`, or `curl::kCannotStart` if the handle never became valid. A certificate refused on the data connection fits none of these cases well. libcurl goes on to PASV, takes a stale reply such as 125 as its answer, and the curl code then describes a PASV problem. Nothing in the reply stream says TLS verification failed. Only libcurl's own `CURLINFO_TEXT` notes say that.

So I'll also read `CURLINFO_TEXT` in the same debug callback. I'll record the first note that starts with "SSL certificate problem", or that starts with "SSL: " and mentions "subject name". I'll trim it and cap it at 512 bytes, the same cap used for replies. Only the first note counts, so a later note cannot overwrite the real cause. When the job fails, this recorded note takes priority over a 4/5 reply and over the curl code. It is passed through the existing `certificateProblem` wording so the message matches other certificate failures. I check it before the reply because the reply that follows a refusal can be stale. A plain server refusal with no certificate note still comes out as the reply text.

I'm also changing how the job calls back: it will use `deliver` instead of calling `done_` directly, as the download job does. This probably moves the callback onto the thread that waits for it. The tests should cover FTPS with an untrusted CA or a wrong host name, and check that the error names the certificate and not PASV. "STOR refused" over both FTP and FTPS should still report the 550 reply. The window's thread should keep responding while the actions run.